The source does not match what the project's formatter produces. The SQL string pieces passed to store.provedsql in nastavautoupozorneni are wrapped differently from what the formatter wants, so a format check or a fresh formatting run keeps reporting changes. The file should be brought into line without changing the query text or behaviour, so that real edits are not lost in layout noise.

Today nastavautoupozorneni deletes the automatic rows from upozornit and then inserts fresh ones with a single statement. That statement is built from two QStringLiteral pieces with the keyword condition joined between them, and it is passed to provedsql together with the words. The first literal opens its parenthesis on a line of its own and indents the continuation strings under it. The second literal keeps its opening string on the call line. The formatter wants the reverse of both, and the other files touched at the same time show the same kind of rewrapping of long calls and initialiser lists. This is formatting only.

I only move line breaks and indentation. The string fragments stay byte for byte as they are, so the concatenated SQL stays the same, including the spaces before AND and ORDER BY and the parenthesis placed around the condition. The transaction and its commit are not touched. No new test is needed. The existing tests for automatic reminders should pass unchanged, and a formatter run afterwards should report nothing for this file.